The include blocks in the garage test file are out of alphabetical order. The support headers sit among the core and simulations headers instead of after them, and other test files have the same drift. Sort the includes consistently so new headers have an obvious place and merges stay clean.

Right now the local include block in this test starts with core/l10n/app_localizations.h. Then come support/scene_description.h and support/sim_host.h, then the simulations headers. support/run_task.h comes just before simulations/modules.h. So the support headers are split into two places and break the order. The cause is probably helpers that were moved into a support directory without the includes being re-sorted afterwards.

The fix is a plain lexical sort of that block by path: the core header first, then the simulations headers ending with simulations/modules.h, then the three support headers in alphabetical order. I am not grouping by kind or adding comment separators, because a pure alphabetical order is what a formatter would enforce. The self-driving test file gets the same treatment: core/platform/single_instance.h moves after app_localizations, and simulations/modules.h moves up with its siblings. Only the order changes, so behaviour should not change. The tests should still compile and pass as before. That holds as long as no header relies on being included after another, which is worth watching for when building.